After the policy server's "init" signal the policy table is emptied without any withdrawals, but the index allocator is deliberately kept. If a mesh template later stops generating one of those names, its index stays taken for good, because nothing ever frees it. Indexes are meant to be reused, so this slowly leaks them. After a run, only names that still exist as stored or generated policies should hold an index. Names that were wiped by init and are no longer generated should be released quietly, with no withdrawal published for them. Each generated policy should also be stored only once.

Right now `expand_mesh_templates` clears `s.mesh_policies` and puts each generated policy into two places: a copy in `s.policies` and another in `s.mesh_policies`, both keyed by name. `withdraw_stale_mesh_policies` then handles the names that dropped out. The init signal clears the policy tables but keeps `s.policy_id_manager`, and the control-message test checks that it does. So a name like "b" that was generated before init and is not generated afterwards is in neither table. Withdrawal never sees it, and its entry in `policy_ids` lives on.

I don't want init to reset the allocator. "a" has to keep its index across init. I also don't want withdrawal to walk the allocator, because that would publish a WithdrawPolicy for something that was never stored again. Instead, after withdrawal in `carry_out_run`, I'll sweep `policy_id_manager.policy_ids` and free every name that is in neither `s.mesh_policies` nor `s.policies`. I'll collect the names into a vector first and remove them afterwards, so I'm not erasing from the map while iterating over it. Configured policies stay in `s.policies`, so they keep their indexes.

While I'm here, `mesh_policies` only needs to record which names were generated in this run, so I'll make it a set of names. A new `store_generated_policies` will extract each node from the generated map and move it into `s.policies`, assigning over a namesake if the insert is refused. It will also add the name to the recalculation list and to `mesh_policies`. It gets declared in the header. The init test now inserts just "m". Other code that reads `mesh_policies` as a map, including the withdrawal step, probably needs a look. The new test should pin down that after init and one more run without "b", `policy_ids` holds only "a" at its old index, `used_count` is 1, nothing is withdrawn, and the calculation order is a, b, a.